On the settings screen, the blood-pressure table text and the "Blood pressure target" title render at inconsistent, often oversized sizes across devices. They should match the pixel-based sizing now used by other screens, so text looks consistent on phones and tablets.

In setting::buildTable the table font is set with setPointSizeF, at 20 on tablets and 17 otherwise. In buildPanel the bold title uses setPointSizeF at 20 or 16. Point sizes scale with the screen's logical DPI, so the rendered height varies by device. Elsewhere, navigation bar buttons are being restyled with stylesheet font-size values in px (17px, with 28px for the "+" button), which do not scale that way. Settings text sized in points therefore drifts out of step with the rest of the interface.

I'll switch both calls to setPixelSize. The table keeps its 20/17 values, now read as pixels. The title moves to 22/17 so it is a step larger than the table body on tablets and lines up with 17px on phones. I'll keep the rowHeight and setFixedHeight arithmetic as is, but 20px glyphs still need checking to confirm they fit rowHeight. A test, probably a visual or font check, should confirm pixelSize() returns these values for both tablet and non-tablet layouts.